The main window's client list has no accessible name, so screen readers announce nothing useful for it. The status label's frame also seems to take its colour from the online/offline text colour. The client list should be announced as "Clients", and the status frame should be a plain black line.

The test already checks the spoken names of the socket count label, the status label and the event log. It checks nothing about lvwClients, so that list probably has no accessible name set today. The fix is to give lvwClients the name "Clients", matching how lstEvents carries "Event log", and to pin that in statisticsAfterTheFirstTick.

The status label shows its state through its text colour. When that colour comes from the widget's palette foreground, a drawn frame likely picks up the same colour. I want the colour applied to the text only, so the frame stays black. How the colour gets set still needs a look. Styling the text itself, rather than changing the widget's foreground role, keeps the frame black. To test it, I grab lblStatus while it is online and read the pixel at x = 0, half way down. That pixel should land on the frame's left edge, and it should be black. This assumes the frame is one pixel wide and starts at the widget's edge.